On the customers window, the "Descuentos..." button is always greyed out, so a user cannot see a customer's per-line discounts from there. Pressing it should open the line-discount window for the customer currently on screen, showing only that customer's discounts.

Today CreaCaja disables BitBtn1 and notes that the line discounts are a window still to come. The header comment agrees: "not reachable yet". The discount policy window, TFormaPoliticaClientes in PoliClie.h, now exists, so the button can be wired like SpeedButton1Click, which hands the customer key in EditCLCLI_C to the contacts opener. I'm adding BitBtn1Click, which calls MuestraDescuentosCliente with TablaCliente->Carpeta() and the key. The folder is passed so the window reads ClieDesc.dbf from the same data location as the customer table, rather than guessing a path. BotonSaldo stays disabled, and its comment should now mention only the receivables.

The header needs the declaration and a new comment for BitBtn1. CreaCaja connects the clicked signal instead of disabling the button. The test should load two customers with discounts on different lines, and put C3 on screen. It then catches the modal and checks that TablaDescuentos lists only ABAR, so another customer's HERR row must not appear.